Callers of the coordinate system window cannot reach most of its settings directly. The axis objects and the view range, font size, label positions and custom tick labels are hidden or need setters. Captions and custom labels are held as UTF-8 strings that must be converted back and forth. The window's public fields should be its live settings, so that a direct write reaches the getters, the drawing and the written settings text alike.

Today viewMapping decides whether the other axis is drawn by calling settings.axisVisible, which tests bits in gridSettings.axesStyle. For custom tick labels, tickLabelExtent loops over std::string entries and converts each one with wxString::FromUTF8 before measuring it. The settings record is changing so that each axisSettings holds its own visible flag. The axes style becomes a value computed from those two flags. Labels and custom tick labels become wxString. That lets the window expose references to the record's fields, and a write through one of them is simply the setting. There is no copy and no encoding step in between.

Here, getYTickLabelExtent should read settings.x.visible and getXTickLabelExtent should read settings.y.visible. tickLabelExtent should measure the wxString labels directly. The mapping from axis to other axis has to stay crossed as it is now. Elsewhere, drawing, the tick label source and the probe's aliases need the same switch. A test should write through the public fields and check that the getters, the axes style and the written settings text all agree.